Write transactions on the encrypted table files are opened, committed and rolled back by hand in several places: Table::Post with its same-transaction callback, Table::DeleteAllVisible, and the visit journal's write. Each one repeats the BEGIN IMMEDIATE / COMMIT / catch-everything ROLLBACK pattern, and callers that join a transaction receive a bare database handle and path. One way to do this is wanted, where any error inside leaves the file as it was. The behaviour callers see should not change.

Right now Table::Post(callback) runs BEGIN IMMEDIATE through cipher::exec. It then calls Post() and the callback with db_ and path(), and runs COMMIT. A catch(...) issues a raw ROLLBACK and rethrows. DeleteAllVisible copies the same shape around its DELETE statement, and VisitJournal::write does it again. Three copies of this are easy to get subtly wrong. The callback signature, taking an sqlite3* and a QString, also says nothing about whether the callee is inside a transaction. Table::fail and the Statement constructor each build a TableError from cipher::errorMessage themselves.

I want a small scoped Transaction type. Its constructor begins the transaction, commit() commits and marks it closed, and its destructor rolls back if it is still open. I prefer this to a helper that takes a lambda. The Post overload already gets a callback, so a scoped object lets a caller join the transaction by taking a Transaction&. It can then read db() and path() from that object, and VisitJournal::writeWithin changes to do exactly that. The type needs copying deleted so a second ROLLBACK can't happen. commit() clears open_ only after COMMIT succeeds, so a failed COMMIT still leads to a rollback on unwind. In DeleteAllVisible the row reset and moveTo(0) stay after commit, as they are now. VisitJournal::write keeps its catch only to close the connection. The transaction is scoped inside the try, so the rollback runs before close(). I'll also add cipher::raise to build the TableError in one place. I'll rename the opener's fail to failOpening so it isn't confused with it.

Tests should pin down three things. A throwing callback in Post leaves both the new record and the callback's writes absent from the file. A failed DeleteAllVisible removes nothing. A successful write is committed once and the file can still be written afterwards.